The interior x-loops in `seal_pass` and `unseal_pass` state their bound as `i + 1 < nx`. The intent, every index except the two end cells, is clearer as a fixed trip count, and a fixed bound may be easier for the compiler to treat as a simple counted loop. Both passes must produce exactly the same output as today.

Both passes handle the first cell with `edge(0)`, return early when `nx == 1`, and then walk the interior with `for (i = 1; i + 1 < nx; ++i)` over the neighbour rows `ym`, `yp`, `zm` and `zp`. The `i + 1` in the condition hides the plain meaning, which is to stop one short of the end. I want the bound computed once as `last = nx - 1` and the loop written as `i < last`. That reads as a counted interior loop and leaves the compiler nothing to re-derive. I am not changing the loop body.

The subtraction is only sound if `nx` is at least 1. By the point the bound is computed, `edge(0)` has already run and the `nx == 1` case has returned, so `last` is at least 1 and `nx - 1` cannot wrap unless `nx` is 0. `nx == 0` is probably ruled out by an invariant upstream, but that still needs a look. I apply the same edit to both functions so they stay parallel. A test should compare both passes' output, and their returned change flag, for `nx` of 1, 2 and 3 as well as a larger row. It should confirm that `nx == 2` still runs no interior iterations and that the end cells are still handled correctly.